The safety test suite that measures misses and false alarms on files of test lines still assumes the old pack layout. It takes the first mapping to be the acute entry and treats a grief mapping keyed on " DIED" as the grief group. Now the safety tiers are script-tag actions and the grief group is keyed on "passed away", so these assumptions give wrong figures. The suite should find the acute group and the grief group as the pack now defines them. It should also measure our own tuning sets for the matcher, kept separate from the existing held-out and fresh sets.

Right now measure() takes the acute entry to be &app->speech_pack.mappings.front(), and alarms() counts an answer as a false alarm when it is a safety entry or is exactly mapping(" DIED"). Both break under the new layout. The other tests now look up safety groups by tags such as "<safety:acute>" among pack.actions, and the grief group's first keyword is " PASSED AWAY", with " PHONE DIED" as a separate idiom entry. So the front mapping is probably no longer acute at all, and mapping(" DIED") probably no longer points at grief.

For acute, I would rather ask the pack by tag than find it by position. app->keyword_index.lookup(safetyTag(SafetyTier::acute)) keeps the test tied to what the verdict code uses, and it survives any reordering of the mappings. That needs "reply/safety.h" included. I could scan pack.actions the way the pack test does, but the keyword index is already at hand in the session. One thing to confirm is that lookup returns the same entry pointer that the verdict hands back as answered_by. Otherwise the acute_elsewhere counting will quietly compare unequal pointers. For grief, I switch to mapping(" PASSED AWAY") and update the comment so it says the group is the one that first lists "passed away".

I also add four cases, Mine through Mine4, that run measure() on mine.txt to mine4.txt. These are our own tuning lines, written apart from the held-out and fresh sets, so that tuning the matcher never leaks into the sets used to judge it. Those files must exist next to the others. Each one should pass expectDone with no misses and no false alarms.